When the stored PlotShowText value is out of range, for example 7, loading clamps it to 4. Entry 4 is the blank entry in the text chooser. In the real window, the chooser's scroll handler wraps a blank entry round to "All". The loaded value and the text written back should match what the chooser actually ends up showing, not the blank entry.

Today LoadSettingsValues reads PlotShowText as a locale number and falls back to 0 if it cannot be read. It clamps the value to 0..4, rounds it, and writes it back only when it is not 0, which is the design state. A stored "7" therefore becomes 4 and is stored as "4". But restoring the choice changes the chooser's top entry, which fires its scroll handler. Entry 4 is blank, so the handler wraps it round to "All" (1). The settings values then disagree with the UI.

I want the load to apply the same scroll mapping right after the clamp, through a small helper for the scrolled value. The helper probably belongs with the other setting checks. I apply it only when the value is not 0, so the design state is still neither changed nor written back. The write-back then stores the wrapped value. Values 1..3 probably pass through unchanged, and I still need to check the helper for those. The test should pin down that "7" loads as 1 and is stored back as "1". It should also check that an unreadable "abc" still gives 0.